When gunzipping a stream that expands far beyond the memory available, the codec lets the allocation failure escape as an exception, and that ends the program. The codec functions are meant to return no result rather than throw. Running out of memory while the output grows should therefore be reported as an empty optional, so callers can handle it. A test should show this holds under a constrained address space.

Today gunzippedData builds its output QByteArray at one and a half times the input size and then keeps growing it. gzippedDataWithCompressionLevel does the same starting from kDeflateStep. Each resize goes straight through QByteArray, which signals a failed allocation by throwing std::bad_alloc. Nothing catches it, so a highly compressible stream that the process cannot hold aborts the caller instead of coming back as std::nullopt. My fix is one noexcept helper that wraps resize, catches bad_alloc and returns false. Both the initial sizing and every growth step go through it, and a failure becomes Z_MEM_ERROR, which the existing status handling already turns into no result. I prefer this to a try block around each whole function, because the stream cleanup and the status path stay as they are. The initial size in the constructor has to move into the same guarded path, not stay in the constructor, where it would still throw.

To test this, I compress 128 MiB of zeros at the highest level and free the input. Then I read the program's total size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 32 MiB, so the large output cannot fit. I run gunzippedData, restore the limit, and assert there is no result. The page size is probably assumed to be 4096. AddressSanitizer reserves huge amounts of address space, so the test skips under it.